The serial monitor's auto-scroll works against the user. Whenever data arrives it jumps to the end, even while someone is reading further up or selecting text, and the selection is lost. At full line rate every block the port reads goes into the view one by one, which is more than the view needs to keep up with. There is also no way to keep a session: only what the view currently holds can be copied out by hand. The monitor should follow the end only when the user is already there and selecting nothing. It should also offer a "Save Log…" button that writes the whole session since the last Clear to a file the user picks.

Right now `appendSerialMonitorBytes` and `appendSerialMonitorError` each call `appendPlainText` on the view straight away. If the Auto-scroll box is checked they then call `moveCursor(QTextCursor::End)` and `ensureCursorVisible()`. Moving the text cursor like that wipes any selection, and it scrolls regardless of where the user is. The Clear button is wired directly to `QPlainTextEdit::clear`. Nothing records the session anywhere else, so whatever the view drops or the user clears is gone. The view probably caps how many blocks it holds, which is why saving from the view would not be enough.

I'll send both append paths through one `logSerialMonitorLines`. It writes the text to a spool file and adds it to a pending string. A single-shot `QTimer` with a 100 ms interval controls when the view gets updated. If the timer is idle, the pending text is flushed at once and the timer is started. While the timer runs, further blocks only pile up in `serialMonitorPending`, and the timeout flushes them. This way a block that comes after a quiet spell still shows up immediately, and a steady stream costs at most one append per interval. A repeating timer would always add latency, even to the first block, so I'm avoiding that.

`flushSerialMonitor` decides about following before it appends. It follows only if Auto-scroll is checked, the scroll bar is at its maximum, and the text cursor has no selection. It saves the current value, appends, and then sets the bar either to the new maximum or back to the saved value. It never moves the text cursor, so a selection survives new data. It does nothing if nothing is pending or the view is gone.

For saving, I'd rather not keep the whole session in a growing QString, because a long capture at line rate would eat memory. A `QTemporaryFile` owned by the dialog holds every logged line. If it cannot be opened I log a warning under `lcMonitor` and carry on; saving will then fail with a message. Save Log asks for a path, flushes the spool, and copies it in 64 KiB chunks through a fresh read-only `QFile` into a `QSaveFile`. Any failure produces a warning box naming the path and asking for another file. Using `QSaveFile` means a failed write never leaves half a log behind. Clear now goes through `clearSerialMonitor`, which also drops pending text and truncates and rewinds the spool, so a saved log starts at the last Clear. Paused data still returns early and is neither shown nor spooled, which keeps the two consistent.

The header needs the timer, the pending string, the spool pointer, and the four new private functions. Because the row gains a button, the dialog probably needs more width, and the reopen test's 500-pixel size may no longer fit.

For the tests, anything that looks at the view after an emit has to wait, since the view updates can now be deferred, so those checks become `QTRY_VERIFY`. The auto-scroll test should cover these cases:
- After a large block, the view sits at the end.
- After the user sets the bar to 10, new data leaves it at 10.
- With the bar at the end and a 20-character selection from the start of the log, new data does not scroll, and the selection length stays 20.
- After the selection is cleared and the bar is back at the end, following resumes.
- With Auto-scroll unchecked, nothing scrolls.

A save test should drive the file dialog with the modal watcher, write into a temporary directory, and check that the file holds every line since the last Clear.